The preferences form has two line-position samples: one draws its bars under the key, the other over it. They should look the same, with the bars crossing each key at the same place and the two captions covering the key in the same stacking order. The shadow colour swatches should all open in the shadows' dark grey at one fixed size. None of this is checked today, so a small edit in the designer can move a bar, reorder a caption or change a swatch colour without anyone noticing. These properties need to be pinned down.

The test class already loads the form and looks up children by object name through `widget()`. It has a `stackIndex()` helper for z-order and compares geometries directly, as the test just above does. Nothing yet covers the line-position samples or the shadow swatches, so the form's geometry and style sheets for them can drift freely. The form probably needs a look too, to confirm both samples really match before I write it down as a rule.

For the samples I want one data-driven test with two rows, one per sample, each giving the key background plus its horizontal and vertical bar. The names are irregular. The under-the-keys sample pairs `liHordisplay_2` with `lhVertDisplay_3`, and the over-the-keys one pairs `liHordisplay_3` with `lhVertDisplay_2`. Why they are numbered that way is unclear, so I list them explicitly instead of deriving them. I compare offsets against the key's own rectangle, not absolute coordinates, so moving a whole sample does not break the test. The horizontal bar sits 42 pixels below the key's top and reaches past both sides. The vertical bar is 40 pixels in from the left and sticks out 6 pixels above and below. QRect's bottom and right are inclusive, but I subtract like from like, so that does not skew the numbers.

The captions follow the pattern `linePositionNUppercase` and `linePositionNLowercase`. I get N from the key name with `mid(12, 1)`, since "linePosition" is twelve characters. Both captions must equal the key's geometry exactly. The upper caption takes the clicks, so it must stack above the lower one, and the lower one must stack above the key.

For the swatches I loop over the twelve names. I check each one with `QVERIFY2` before dereferencing, so a renamed widget fails with its name instead of crashing. Then I require a 26 by 26 size and a style sheet of exactly `background-color:#484848;` after stripping spaces, so formatting alone does not cause a failure but any extra property or other colour does.